The photo-loading benchmark times whole slides composed from a 6000 x 4000 JPEG on a 1080p window, in sizing modes 0 and 2. In mode 2 the photo is shown unscaled, so most of it falls outside the window. Slides can now decode only the part that reaches the screen, but the benchmark still measures mode 2 with the whole photo decoded. I want it to also time that path, and to report its peak memory in the separate-process runs. Then it is clear what the saving is against the whole-photo and Qt reader cases.

Today the benchmark builds a `Composition` from a mode and a flag that picks Qt's reader or the window's picture loader. `BM_ComposeSlide` runs four argument pairs, modes 0 and 2 with and without Qt. `PeakCases` runs a matching set of compositions in fresh processes for peak memory. None of these set the new `load_slide_part` source. So every mode-2 case decodes the whole photo, even though the composer can now decode only the visible rectangle. The benchmark therefore says nothing about the path the window actually takes.

I want the part loader to be an option on `Composition`, not on by default. A defaulted third constructor argument keeps every existing caller unchanged: the peak cases and any other users of `Composition(mode, qt)` go on composing whole photos. When the option is set, I assign `slideshow::MakeSlidePartLoader()` after the picture loader is chosen, the same way the window's `Sources()` does. That way the benchmark composes slides the same way the window does.

I could simply switch the existing mode-2 picture-loader case over to parts. That would lose the whole-photo baseline for mode 2, and the baseline is what the new case is measured against. So I add a third argument to `BM_ComposeSlide` and name it "part" in `ArgNames`. Every existing `Args` tuple gains a trailing 0, and there is one new tuple {2, 0, 1}. I place it after the mode-2 picture-loader line so the two read side by side. Mode 0 scales the picture to the window, and the composer only tries parts in the unscaled modes. A part case for mode 0 would just repeat the whole decode, so I don't add one. Combining the part loader with the Qt reader also makes no sense, because the Qt path is about Qt decoding the whole file.

The label has to tell the new row apart: "Qt reader" when qt is set, "picture loader, visible part" when part is set, otherwise "picture loader". The opening comment says that mode 2 is now measured both with the whole photo decoded and with only its part on screen. For peak memory I add a "compose_mode2_part" entry to `PeakCases` that builds `Composition(2, false, true)`. Memory is the bigger gain here: a 6000 x 4000 photo at 32 bits is about 96 MB, while a 1080p part is a small fraction of that.

One edge case needs care. The part loader gives up on JPEGs with an EXIF orientation other than 1, and the composer then loads the photo whole. The generated photo is presumably written upright with no orientation tag, but that still needs a look. If it were turned, the "part" row would quietly measure the whole decode. A fitting check is to confirm that `ItemPart` is non-empty after one compose in the part case. Otherwise the check is simply that `ComposeOnce` succeeds for the new row, and that the part row shows less time and fewer page faults than the whole-photo mode-2 row.